Two things in our cairo/pango painting make Windows-style UIs look wrong. First, bold text in a family that has no real bold face comes out regular, or in whatever weight fontconfig makes up, where Windows would visibly thicken it. Labels that should stand out then don't. Second, horizontal and vertical lines come out one pixel too long and don't sit exactly on the pixels a one-pixel pen covers. Separators and frames therefore spill past where they should end. Bold should look bold, measurements of bold text should match what is painted, and straight lines should cover the same pixels Windows would.

Right now paint_text builds a layout, sets the colour, moves to (x, y) and shows the layout once. Any bolding is left to pango and fontconfig. If the chosen family has no bold face, the result is whatever face fontconfig settles on. That can be a regular-weight face, so bold and normal text look the same. Lines in paint_items are all stroked with a 1.0 width from (x1+0.5, y1+0.5) to (x2+0.5, y2+0.5). For an axis-aligned line, the butt cap ends the stroke exactly at x2+0.5. That still lights the end pixel, which a one-pixel pen on Windows leaves out.

For bold I want Windows' own fallback: draw the text a second time one pixel to the right. To decide when to do this, I load the font pango would actually use for the layout's description with pango_context_load_font. I describe it and check its weight. If the weight is below PANGO_WEIGHT_SEMIBOLD, no real bold was found and I overstrike. I also consider always overstriking bold text, but that would thicken fonts that already have a proper bold face. Asking pango is more precise. Loading a font on every paint is wasteful, so I cache the answer per font family in an unordered_map keyed by string. Non-bold fonts return false at once and never touch the cache. If the load fails, the cached value stays false. One caveat: keying only by family assumes the answer doesn't depend on size. That is probably fine, but worth keeping in mind.

text_width has to agree with the painted output, so for overstruck text it returns the pixel width plus one. Otherwise callers that size boxes or place carets from text_width would clip the last column. The header needs the new private helper, the map, and the pango and string includes.

For lines, when dx or dy is zero I fill a rectangle from the smaller end, with length equal to the distance and thickness one, in whole-pixel coordinates. That covers the start pixel up to but not including the end, as a one-pixel pen does, and avoids antialiasing. A zero-length line gives a zero-width rectangle and paints nothing, which matches the pen not drawing. The rectangle starts at the minimum coordinate, so reversed lines cover the same pixels as forward ones. Diagonals keep the old stroke path.

Tests should pin down a few things. A horizontal line from (0,0) to (5,0) sets exactly pixels 0–4 in row 0. A vertical line drawn in either direction covers the same pixels. A zero-length line paints nothing. For bold in a family with only a regular face, text_width grows by one and the painted ink extends one column further. A family with a true bold face is not overstruck. Non-bold text is unchanged.